The setup program fails when the database named in nelo.ini does not exist yet. The README tells a new user that running the schema script next to the program makes that database. When the file is missing, the program should create it with the connection's configured character set, then run the script. It must not create a file that sits in a folder that does not exist, or that is an alias or a server path.

Today TFbConnection::CreateDatabase always passes "UTF8" as isc_dpb_set_db_charset inside Attach, so a caller cannot choose the default character set. The setup session only ever connects, so a missing database file just produces a connection error. My first step is to thread a defaultCharSet string through CreateDatabase into Attach and pass it to the DPB. CreateDatabase keeps "UTF8" as a default argument, so existing callers behave as before. Connect passes an empty string, which Attach only reads when create is true. I am adding a parameter rather than a separate setter because the value matters only at creation.

Beyond this file, ISetupSession needs a CreateDatabase method, and TFbSetupSession implements it with EffectiveCharSet. The script runner decides between connecting and creating. It creates only for an embedded target whose parent folder exists and whose file does not. Tests should check that the schema script creates a missing file that can then be queried, and that a path in a nonexistent folder fails, names the path, and creates nothing.